When several identical requests for one login arrive at the same moment, more than one can get through the turn limit, although only one should. Any turn stamped earlier than the recorded one is wrongly treated as a clock set back. Simultaneous requests must count as one turn. A clock that has really been set back should still not lock the login out.

Right now takeTurn upserts into turns and updates the row, counting the turn as taken, when the new stamp is at least intervalMs after the stored one, or when it is simply earlier than the stored one. The second condition is there so that a clock set back does not lock a login out. But simultaneous requests compute nowMs in one order and reach the database in another. A request stamped a few milliseconds before the one just stored is then read as a clock reset and accepted, so two or more concurrent posts pass.

I keep the forward test as it is. I narrow the backward test so that a stamp counts as a new start only when it lies more than intervalMs before the stored one. A small backward step then stays inside the interval and is refused. A large clock reset still releases the login. A step of exactly intervalMs backward is refused. The two-process test that lets one of several simultaneous posts through should use more posters to make the reordering likely. It should check that exactly one post is accepted.